When the CLI scans again and again before a deadline, the wait between scans should keep a steady cadence. Each scan should begin one interval after the previous one began, not one interval after it finished. The wait must also never carry past the overall deadline. Odd inputs should never produce a bogus or overflowing wait. These odd inputs are a zero interval, huge values, a deadline already reached, and a clock that reads earlier than the last scan's start.

I want the pause worked out by one pure function in `quorvane_cli`. It takes the current time, the last scan's start and the deadline in milliseconds, plus the interval in seconds. It returns a milliseconds duration, so tests can drive it with plain numbers and no real clock. The time elapsed since the last start is subtracted from the interval, so time spent scanning comes out of the wait. If a full interval has already passed, the pause is zero. The result is then capped at whatever time is left before the deadline, so a deadline at or before now yields zero. A zero interval means no cadence and no wait.

Several edge cases need care. A last start later than now, probably from a clock step, should count as elapsed zero, giving the whole interval. Converting seconds to milliseconds can overflow `uint64_t` at the maximum, so that step must saturate. The duration's count is signed, so the result has to clamp at the `int64_t` maximum rather than wrap. The test should pin down each of these cases: overdue, the remainder of the interval, the cut at a nearer deadline, a deadline now or already past, no cadence, the saturated extremes and a future start. Callers in the scan loop still need a look so they use this function. Alongside this, the dial paths now log through a shared `line_sink()` instead of a local sink, probably so other loops can log the same way.